When a setting is saved to an ini file that holds bytes its encoding cannot decode, the write fails without a word, and the program keeps retrying as if the fault were passing. The user should be told plainly which setting was not saved and why.

Today TZvxIniFile::ScriviValore calls WriteString on FFileIni inside a retry loop. Any EIniFileException is caught and discarded. While attempts remain, it sleeps one millisecond and tries again. That suits a passing fault such as a held lock. It does nothing for a file with undecodable bytes, because no retry mends one. The setting quietly fails to stick, and the user has no clue why. The exception already reports this case through Undecodable(), so I can tell it apart from transient failures inside the catch.

In that case I stop the loop and print one line to stderr. The line names FNomeFileIni, the section and the key, and says the file holds bytes its encoding cannot decode. I use fputs and qPrintable, so cstdio has to be included. Other failures keep the existing retry behaviour. I still need to check that Undecodable() is set by the lower layer, which now reads through the lock. A test should pin down that an undecodable file produces exactly one message and no retries, and that a lock failure still retries.